A simulated brick that has been flashed and rebooted into its firmware cannot be flashed again. Its loader query reports status 0, and it refuses "run". Every later update starts by flashing, so a brick in service must take the next update just as it took the first.

Today the board's loader-query answer carries its state number. In the firmware that number is 0, which the flash step does not treat as a bootloader. HasBootloaderOnly admits only kNeedsBootloader and kBootloaderInXmem, so an XMEM size and RAM blocks are refused in the firmware, and OnRun refuses outright. A real board in service hands loader commands to its bootloader in XMEM flash, so the simulation should answer with status 9 while keeping kFirmware as its internal state. That keeps the reboot and silent-until-config behaviour unchanged, and the board stays distinguishable in tests through State().

I am replacing HasBootloaderOnly with TakesRamLoader, which is true in every state except kRamLoader. A running RAM loader takes no second one, but the firmware now does. OnRun no longer refuses in the firmware. Flash blocks stay refused in the firmware, so the reboot test still holds.

The tests need to cover several things. The query status in the firmware becomes 9. After "run" from the firmware the status becomes 3 and flash blocks land in flash. In the lab, a second flashing with a different image must match byte for byte.